When a scripted shell session answers pick requests, the answer source cannot tell which prompt it is answering. It is only asked for "the next pick", so answers can only be matched by order. The prompt text that getPoint and selectText already receive should reach the answer source. Then scripted or test runs can match answers to specific prompts, and a run with several picks stays readable and robust.

Right now ShellPicks::getPoint and ShellPicks::selectText both take a prompt. Each checks currentDocument() and then calls the private answeredPoint(), which calls answers_.pick() with no arguments and parses the result with parsePickPoint. The prompt is only used afterward, in getPoint's "pick point" output line. The answer source never sees it. I want to thread the prompt through: answeredPoint takes a const std::wstring& prompt and passes it to answers_.pick(prompt). The header declaration changes to match, and ShellAnswers::pick needs an overload or new signature that accepts the prompt. I still need to look at that class and its other callers. I'd rather not have ShellPicks stash the prompt in a member before calling, because passing it explicitly keeps the call stateless.

The behaviour otherwise stays the same. With no current document, no pick is requested and the result is nullopt. A missing or unparseable answer still gives nullopt. A test should confirm that both getPoint and selectText forward the exact prompt string to the answer source. It should also confirm that nothing is consumed when currentDocument() is null.